A program folder whose personal notes file is damaged or hostile, for example hundreds of megabytes of nothing but empty lines, can make start-up slow or memory-hungry, and nothing measures this today. I want the load benchmarks to cover that case: one file size above the read limit, which should be refused at once, and one below it, which should be read without holding the whole file in memory and at a cost that grows only linearly. Each case should report wall time, peak memory above the starting point, and how many diagnostics the load produced.

The benchmark file now has a helper that lists the record files and a benchmark that loads the real data. That shows the normal cost but not what one oversized notes file does. Other parts of the work add a reader that refuses a file past a size limit and streams anything smaller, and I want numbers that would catch a regression back to reading everything at once or to per-line costs that blow up. Empty lines are the worst input per byte. Each megabyte holds about a million lines, so any per-line allocation or diagnostic shows up at once, and the diagnostics counter makes that visible.

I generate the folder at run time in a QTemporaryDir, with Data and Personal subfolders and a copy of the language file, because without it LoadProgramFolder fails and the benchmark skips with an error. Writing 200 MB on every iteration would swamp the timing, so I keep one folder per size in a static map and reuse it. The load runs with readOnly set, so it probably does not rewrite or back up anything in the temporary folder. I still need to check that 200 really is above the record size limit and 60 below it.

Peak memory comes from VmHWM minus VmRSS taken before the loop. I read both with a StatusKilobytes helper that I forward-declare here, and its definition still needs a look. The high-water mark only ever rises for the whole process. So these benchmarks must be registered before BM_LoadAllData, so that the peak is theirs and not the full data load's. For the same reason the 200 MB case comes before the 60 MB one. What the numbers should pin down is a near-instant refusal at 200 MB, and at 60 MB a peak far below the file size with time roughly proportional to it.